Pressing Start today only logs "Clone start: not built yet". It should begin a real clone run when both chosen volumes are still where they were measured. If either volume is gone, no engine should run and the user should be told which volume failed. The volume-safety test has to follow this real start and still pass.

At present the volume-safety test checks that "Clone start: not built yet" appears in the log only when both the source and the target are kept, because StartClone is still a stub. Now StartClone checks each volume with StillChosen. If a check fails, TellUnusableVolume shows a modal dialog: "Source Volume Not Available" or "Target Volume Preparation Failed". If both pass, the run goes ahead and logs output. So the test has to queue an Action answer before the push. That answer dismisses either the missing-volume dialog or the message that closes a started run. A started run now shows up as "Platform type is" in the added log text. I compute kept before the push so the expectation does not depend on state the run may change.

When a volume is missing, the test should check the last transcript message. The source is checked first, so it names the source when the source is gone, even if the target is gone too. A started run runs on bSh and sets globals::Cloning. Each case therefore waits with DoEvents, up to 15000 steps of 20, until Cloning is false and bSh has stopped, then asserts Cloning is false. Otherwise one case's run could leak into the next.